When a monitor download fails, the user only sees "the download failed; nothing was stored", with no word on why. When a download fills its folder but the monitor leaves records behind, the partial import is reported as a clean success. The user should learn the reason in both cases, so they can tell a pulled cable from an incomplete transfer and download again.

At the moment `importDownload` only gets the device info and the folder path. An empty path yields a result whose error is a fixed "SyncMessages" string. A filled path is imported, through the RD70 importer or `importFolder`, and then marked `downloaded`. The reason the device gave for the failure is lost earlier in the chain. The device's `downloadEnd` signal, the manager's relay and the session's `onDownloadEnd` carry only the device info and a path, plus a completion flag on the device's signal and the manager's slot. So the `Outcome` has to travel through all three and reach the importer as a new argument. I'll default that argument to an ok `Outcome`, so callers that don't have one still compile and behave as before.

For an empty path I build the failure from the download's `Outcome`. It keeps that status and says "the download failed: %1; nothing was stored". If the outcome is somehow ok, I fall back to an Io status with the old wording. For a filled path the stored records still stand. Only when the import itself succeeded and the download was not ok do I turn the result into a failure carrying the download's reason, because an import error is the more pressing message. Tests should cover three things: the reason shows up in the empty-path text, a partial download ends as a failure after storing its records, and the manager relay forwards the `Outcome` unchanged.